Raw blocks (`{...}`) should keep their contents literal: any `[tag]` read inside a block has to be dropped once the block's `}` is reached, and the tags after the block's last `}` should stand. This must hold however many tags the block held, including when they filled several chunks of stored spans, and parsing must stay linear on long inputs so that adversarial input cannot make it slow.

The scanner probably decides where a block ends by looking ahead for braces: the SIMD layer has a separate `brace_masks` primitive for '{' and '}', while `markup_mask` and `is_markup` cover only '[', ']' and '{'. I want to scan forward once instead. Tags inside a `{` are read as usual, and at each `}` the span writer goes back to where the block opened. That keeps the cost linear, and it lets a later `}` widen the block to cover the tags after an earlier one. So `}` becomes markup everywhere. In the AVX-512 path, ']' and '}' fold together through bit 0x20 just as '[' and '{' do, which takes two compares on the folded vector. `brace_masks`, `BraceMasks` and the bit helpers only it used can then go.

Going back is the hard part. `TagSpans` hands out chunks that grow, so a block's tags can cross a chunk boundary. I plan to add a `Position` holding the pointer and the chunk index. Going back within the current chunk only moves the cursor. Going back to an earlier chunk frees the later chunks and resets `lastChunk_` and `sizeBeforeLast_`. If memory has already run out, the cursor stays as it is. The test should vary the tag count before the block around the first chunk's size, use inner counts from one to hundreds, and check that a trailing extra `}` pulls the following tags back into the block.